The library window host cannot yet do several things that library code asks of it. It cannot find the open window that belongs to a given library. It cannot take the workspace (repository) buttons off the ribbon once they are no longer needed. It cannot tell the assistant that a file changed or that assistant work should stop or start. Library views need these so that the ribbon stays correct and the assistant stays in step with library edits.

Right now LibraryWindows can add the workspace buttons through the main frame but has no matching way to remove them. It also has no route to the assistant bus, and it can only report the active library view, not the view for a particular library. Library code needs these as host overrides: removeWorkspaceButtons and the three broadcasts are declared override, so the host interface probably gains them as well, and that needs a check. To find a view from a context, I walk m_registry.shown() and match entry.view's Document()->Context() against the given context. I check for a null view and a null document, and I return null once the window has closed. Removing the buttons must not hide them while another open library is still in repository mode. So I scan the shown entries, and if any has mode 1 I leave the buttons in place. Whether mode 1 really means repository mode should be confirmed against the registry.

For the assistant I keep a std::function that returns AssistantLink* and call it at every broadcast. I do not store a pointer because the link may appear or disappear during the app's life. A null function or a null result makes each broadcast a no-op. Whoever builds LibraryWindows has to call setAssistantLink. Tests should cover three cases: buttons stay while any library is in repository mode, viewOfContext returns null after its window closes, and broadcasts without a link neither crash nor send anything.